The index's box query in collect carries its own copy of the tree walk: the explicit stack, the push of both children of an inner node, and the loop over a leaf's ids. That makes one more place to keep in step whenever the tree layout or the walk changes. I want the query to state only what is specific to it, which node boxes may overlap and which points match, and otherwise share the index's common walk. Results must not change.

Today collect returns at once when nodes_ is empty. Otherwise it walks a fixed stack of kStackDepth entries starting at node 0. It prunes a node unless its lo is at most qhi[0..2] and its hi is at least qlo[3..5]. An inner node (count == 0) pushes n.first and its own index plus one. A leaf tests each point, at points_ + kDimensions * ids_[i], against qlo[k] <= p[k] <= qhi[k] over all kDimensions. A matching point adds its id to out and its coordinates to outBox, appended with nothing cleared. Only the pruning test and the leaf action belong to this query. The stack handling, child order and id-to-point lookup are general, so I move them into a visit routine that takes a node-box predicate and a per-point callback given (id, p). collect then passes two lambdas capturing qlo, qhi, out and outBox. I prefer this to another hand-written loop because the walk then lives in one place.

Whatever visit does has to match the old loop exactly. It must cope with an empty index, keep within kStackDepth, use the same child layout (first, then self plus one) and pop in the same order, so that out and outBox come back in the same sequence. The point callback has to receive ids_[i] and the matching points_ slice. A test should compare collect against a brute-force filter over all points, checking ids, their order and the coordinates in outBox. It should include an empty index, a query that overlaps nothing, a query that only touches a box's edge (the comparisons are inclusive), and a call made on vectors that already hold entries.